The test sources and the code they exercise are not laid out consistently. Some lines run much wider than the rest of the project, and short case labels and one-line function bodies are packed onto a single line in some places but not others. The whole tree, this tokenizer test included, should follow one formatting style, so that diffs stay readable and a formatter run leaves nothing to change.

The tokenizer test ClassifiesWordsSymbolsAndTypeNames holds several overlong lines: the tokensOf call with its long source string, the expected TraTokenType array spread over two wide rows, and the EXPECT_EQ whose streamed message trails off to the right. Other files have the same problem. Their case labels keep their return or statement on the label line, helpers such as isWhole and isNull are written as one-liners, and test-case tables pack the name, source and expectation onto one line. I am reformatting the tree in a single pass with the project's formatter instead of fixing spots by hand, so every file ends up in the same style and stays there.

For this test that means three things. The initializer moves onto its own continuation line. The expected array becomes aligned columns of five names per row, with four in the last row. The streamed failure message goes onto an indented continuation of EXPECT_EQ. Long string literals cannot be split, so some lines will still run wide. The reformat must not change behavior. The token order, the fourteen expected entries and the dataType checks on tokens 7 through 9 stay exactly as they are. The existing suite should build and pass without change, and a second formatter run should produce no edits.